Shell and telephony code pops up Qt message boxes on its own (single-instance warning, autostart failures, registry path complaints, CAPI errors), which ties non-GUI layers to widgets. Message display should come from the desktop side, and the bench and test main windows must keep compiling and answering the dialog interface.

Right now the shell helpers (RunSingleInstanceCheck, SetAutoStart, TTheRegIniFile::CheckPath) and the TCAPIMonitor constructor call ShowMessageBox from shell/MessageBox.h directly. That puts a widget dependency into layers that ought to stay free of the GUI, and a test cannot see or suppress those boxes. I am splitting this. shell/Message.h holds the request type and a TMessagePresenter interface. The box-showing implementation moves to desktop/MessageBox.h, where MessageBoxes().Present(request) displays a request. Each caller receives a presenter instead of reaching for a global. The ini file is the one exception: it gets a static complaints slot that main sets, and without a presenter the complaint is dropped. StyleDataModule moves from shell to desktop for the same reason.

The dialog interface that the main window uses now needs a Message(const TMessageRequest&) override. That means the bench's fake dialogs here, and the test fixture's as well, must implement it. I forward both to MessageBoxes().Present so they behave like the real app. The includes in this file also have to follow StyleDataModule to its new desktop/ path. A test should check that each of these callers reaches the presenter it was given, and that CheckPath still returns false when no presenter is set.